The writer test suite has no case for MJPEG video paired with MP2 audio at a whole-number frame rate of 24 fps. That combination should be exercised so that regressions in writing and reading such files get caught, including the frame-rate-from-audio notice.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists TWriterCase entries. Each entry gives a name, a frame size, a frame rate, a count, ffmpeg codec arguments, an expected value (0 in these entries) and expected messages. MP2 audio already appears with mpeg4 at 30000/1001. MJPEG does not appear in any visible case, and no visible case runs MP2 at an integer rate. MJPEG is intra-only and has its own timestamp habits, so it can behave differently from mpeg4 when the frame rate is derived.

The fix is a new case with no code change. I'll add "mjpeg_mp2_24" at 160x120, rate "24", 20, using -c:v mjpeg and -c:a mp2. It expects 0 and msg_frame_rate_from_audio, matching its neighbours. I use the small size and the 20 count of the 23.976 mp3 case to keep it quick. The test must confirm that the writer accepts the codec pair. It must also confirm that the reader reports the rate-from-audio message, not some other diagnostic. Whether the suite's ffmpeg build has both encoders still needs a look.